The memo editor's fitting of a typewriter font to the column width is slow at start-up. It steps down one pixel size at a time, and each size loads the font anew. It also tries to fit before the view has any width. Fitting should reach the right size quickly and should skip the work until the editor has been laid out.

Today Fit takes the viewport width less twice the document margin as the room. It then walks pixel sizes down from the asked size toward kSmallestPixelSize, and at each step it builds QFontMetricsF for a string of kColumns zeros until the width fits. Each setPixelSize with a metrics query loads the font again, so a large gap between the asked size and the fitting size costs many loads. Before layout the room is zero or negative. No size fits then, so the loop runs all the way to the smallest size for nothing, and the next resize decides the real size anyway. So I return early when room <= 0.

For a fixed-pitch font the width is close to proportional to the pixel size. I measure the asked font once and, if it is too wide, jump straight to size * room / asked, clamped at kSmallestPixelSize. Hinting can round that guess a pixel too wide, so I keep the downward loop as a check from that start. At the asked size I reuse the width already measured instead of measuring again. A binary search would also work, but it would load more sizes than one proportional jump and a short correction. A test should check that the fitted size is the largest size that fits, and that a zero-width viewport leaves the font unchanged.